In the analysis parameter dialog, two grades can share a display name, for example two grades both called 高2008级, and each can have an exam with the same name. The exam list then shows identical "grade|exam" entries, and the dialog cannot reliably tell them apart. Picking one entry should analyse that exact exam, not its namesake in the other grade. A name typed by hand should be found in any grade that carries that grade name, not only the first. Otherwise analyses can silently run on the wrong exam.

The exam combo shows entries as "grade description|exam name", and each item carries its exam id as data. After OK, the frame's m_nAnalysisExamId and m_strAnalysisExam hold the choice. Probably the dialog turns the text back into an exam by looking up the grade by its description and taking the first match. With two grades named 高2008级 under different grade numbers, that picks the wrong exam for one of the two equal entries. It also misses an exam that only the second grade has, such as a make-up exam.

I want the selected item's data to decide whenever an item is chosen, so equal texts still give their own ids. The text should only be resolved when it was typed. In that case the lookup has to consider every grade whose description matches, not the first one. I'd rather keep the ids than make the texts unique by adding the grade number, because users see and type the plain names. Equal texts should list the newest exam first, so that ordering is stable and can be tested. When a typed name matches in more than one grade, it should probably go to the newest exam as well, but I won't pin that down in this test.

The test adds a second grade, 12009, with a namesake exam (id 3) and an exam of its own (id 4). It checks that id 3 sits directly above id 1 and that its text is "高2008级|期中考试". Selecting 3 and then 1 must each reach the frame. Typing "高2008级|期末补考" must resolve to 4 and keep the text. Separately, the existing failing-trigger test probably now logs a warning that contains "refused", so that test has to declare the warning as expected.